The merge tests for staged plugin data need to build whole directory trees, including symbolic links and files pointing outside the data directory. Afterwards they need to compare the result in one string. Today the scratch-tree test support only reads, writes and checks single files, so table-driven cases are awkward to write.

The scratch-tree support header now offers read_text, write_text, file_exists and capture_stdout. That is enough for tests that touch one file at a time. The merge tests work differently: each case has a "before" data directory, a package directory and an expected "after" state, and many cases involve links, nested directories and replacements. Writing those with mkdir and symlink calls in every test would bury what each case is checking. So I want one compact text form that describes a tree and can also be read back from disk: "d path", "f path content" and "l path target". Then a case row holds input and expected output in the same notation. Content is a single word, so the notation only fits small test fixtures.

Two helpers go in the header, with a vector include for the parameter. make_tree builds entries below a root, in the order the lines are given. tree_listing walks the tree without following links and emits sorted, newline-joined lines. Not following links matters, because a link that points outside must show up as "l" and must not let the walk reach outside the root. Sorting gives a stable comparison. The tests should then pin down both the data directory's listing and an untouched outside tree after each merge.